Each input stream holds its raw decoder codec and context, while the transcoder keeps a single shared decode frame and passes contexts around. The stream and its decoder should come together as one self-contained piece that opens, decodes, restarts and closes itself. That way decoder setup and teardown live in one place and do not leak into the transcoder.

Today TInputStream carries DecCodec and a TCodecContextHandle Dec. OpenDecoder does all the work by hand: it allocates the context, copies the parameters, sets pkt_timebase, applies options and threads, and calls avcodec_open2 under CodecLock. The transcoder owns one TStreamDecoder, FDecoder, which only holds a frame, and every Decode call takes the stream's context as an argument. RestartInput calls avcodec_flush_buffers directly. The result is that the decoder's state is split between the stream and the transcoder. I want TInputStream to own a TStreamDecoder that holds both the context and the frame. Its Open takes the codec, the parameters, the time base, a configure callback for the option holders and threads, and the failure text, so the message about the failing stream survives.

In this header that means swapping DecCodec and Dec for a Decoder member, including StreamDecoder.h here and dropping it from the transcoder header. Every `ist.Dec` check becomes IsOpen(), and every `.Dec.get()` becomes Context(). Context() must return null when the decoder is not open, because TakeSubtitleHeader relies on that. Each stream now needs its own frame, so the frame is probably allocated in Open. The shared FDecoder.Open() goes away from the allocation check in Prepare. I still need to look at whether any other code reads DecCodec. Tests should pin that a decoder failing to open still raises the same message, that restarting an input flushes it, and that streams that need no decoding report IsOpen false.